The X11 window-manager helpers are two loose free functions, isWindowManagerRunning and setMinimumSizeHint, in the global namespace. Their names are generic enough to collide, and nothing groups them. They should sit together under one clear window-manager home. Callers should read plainly and behaviour must not change.

Today the header declares isWindowManagerRunning and setMinimumSizeHint as free functions. Each opens its own connection with XOpenDisplay(nullptr) on the display DISPLAY names and closes it again. MainWindow calls the first from restoreWindowState to decide whether the window will be framed. It calls the second from settle to set the minimum size hint on the native handle. A name like setMinimumSizeHint says nothing about X11 or the window manager and could clash with something else in the global namespace. I'm grouping them as static members of a WindowManager class, isRunning and setMinimumSizeHint. The class holds no state, which matches the fact that each call opens and closes its own display connection. A namespace would also work, but a class keeps the doc comment in one place as a description of what the program's windows meet.

The bodies do not change. Only the definitions get qualified names. The MainWindow calls in restoreWindowState and settle need updating, and the settle call needs its argument indentation realigned. Other callers probably need a search too. No new test is needed beyond a build. Framing and minimum-size behaviour should stay exactly as before.